Two files each keep their own table of how many bytes a fixed-size property type takes. One table serves the stored-value encoding and the other serves sort keys, and they already differ in how they spell the same answer: the sort-key one falls back to 8 for anything it doesn't list. If a type is added or changed in one table and not the other, stored values and sort-key prefixes will disagree without any warning. I want one shared answer for a fixed-size type's width that both the value encoding and sort keys use.

Right now the value encoder has a private FixedSize that returns 2 for CEVT_I2 and CEVT_UI2, 4 for CEVT_I4, CEVT_UI4 and CEVT_BOOL, 8 for CEVT_R8 and CEVT_FILETIME, and 0 for anything else. StoredValueSize and IsStorableType rely on it. The sort-key code has its own FixedKeySize, which gives the same 2 and 4 answers but returns 8 as the default. SortKeyPrefixLength adds it to the position for every component that isn't CEVT_LPWSTR. For the types a sort can actually use, the two tables agree. IsSortableType is IsStorableType minus CEVT_BLOB, so apart from text the only remaining types are the fixed ones. The only difference is the fallback.

I'll move FixedSize out of the anonymous namespace, call it FixedValueSize, and declare it in the header next to IsStorableType. The comment will say it covers both stored values and sort keys. Then FixedKeySize goes away and SortKeyPrefixLength calls the shared function. I'm keeping 0 as the answer for non-fixed types instead of the key side's 8. Returning 0 lets IsStorableType and StoredValueSize treat it as "not fixed", and a silent 8 would hide a type that shouldn't be there. The catch is that SortKeyPrefixLength would now advance by 0 for an unsortable type where it used to advance by 8. That needs a look: I expect sort orders are checked with IsSortableType before they get this far, but I should confirm it.

Tests should pin the widths per type: 2, 4, 8, and 0 for text and blob. They should also check that the prefix lengths for sort orders mixing I2, I4, BOOL, R8, FILETIME and text are unchanged.